Loading untrusted XML (user presets, host state, settings) still lets a small file make JUCE's parser work far too hard. A file under the preset size cap can hold hundreds of thousands of tiny elements or text pieces. Each file may bring thousands of distinct names. A folder of crafted presets can keep adding new names to the parser's process-wide name pool across a whole scan. The reader should refuse such documents up front, cap the overall text size, and limit how many new names one folder scan admits, while every real preset still loads.

Today the reader runs expat over the text, after rewriting references the way JUCE reads them. It refuses a document when nesting passes 64, attributes pass 8,192, distinct names pass 8,192, or the bytes JUCE would copy for references in attribute values pass 2^24. Ampersands are capped at 2^16. Anything that passes goes on to juce::parseXML. The only size check is that the text fits in an int for XML_Parse. Nothing limits how many elements and text nodes JUCE will build. The 8,192-name cap is per document, and the whole pool lasts for the life of the process.

The cost comes from how JUCE's parser works. It makes a node for every run of text between tags, comments and instructions, so "x<b/>" repeated gives two nodes per five bytes. It also keeps every element and attribute name in one sorted pool for the whole process, copying each new name in, so the work grows with the square of the text. A per-document limit cannot stop a folder full of files that each sit just under it.

I'll add an elements-and-texts counter capped at 2^14 and drop the distinct-name cap to 256. Our files use a dozen names, and the settings file about two dozen. Elements count in enterElement. Texts need care, because expat delivers character data in pieces, split at references and line ends. Counting every noteText call would over-count real files. Instead I'll keep an inText flag: the first piece counts, and later pieces do not until something JUCE treats as a break clears the flag. Those breaks are entering or leaving an element, an instruction, a comment, and the start or end of a CDATA section. That means registering a comment handler and passing noteCdata as the CDATA end handler too. An overall cap, maxUntrustedXmlBytes, is checked before anything else. It makes the int-max check and the <limits> include unnecessary.

For names across files I'll add an XmlNameBudget. It is seeded with the names our files normally use, which are free, and a limit of how many new ones it admits. parseUntrustedXml takes an optional pointer to one. A document's names are charged only after expat accepts it, and only if all its new names fit. A refused document charges nothing, so later real presets are not starved by what a bad file would have brought. The preset library needs a scanBudget of about 4,096 new names, shared across rescan. save needs one too, for its existence check and its read-back. readStateXml should also check the text length against the byte cap before building a juce::String, so an oversized block is not copied first.

Edge cases: expat's split points must not change the count, so one long text with line ends still counts once. Text split by comments must count as separate texts. The byte cap is inclusive at exactly 1 MiB. A name already charged to the budget by an earlier file costs nothing again.

Tests should pin down the exact bounds. 256 names pass and 257 fail. 16,384 elements and texts pass and 16,385 fail, including when the texts are split by comments. 1 MiB passes and one byte more fails. For a budget run: a document that repeats earlier names passes, one that overflows is refused without being charged, and the usual names stay free. At the library level, every real preset is still listed alongside many crafted files, and a file of 400,000 elements is skipped without stalling the scan.